The main window's title reads only "ТЕЛВ-2", and the About box hard-codes "Версия 2.2". Neither tells the operator which build is actually running. Both places should show the program's real version, taken from one common source, so they never drift apart.

Today TMainForm::FormCreate sets the window title to the fixed string "ТЕЛВ-2". The About box writes its own literal "Версия 2.2". That literal has to be edited by hand on every release, and when someone asks which copy is running, the title bar gives no answer. I want the version to come from the build itself. A small function in console/version.h returns the TELV2_VERSION definition as a QString. Both the title and the About box then call it, so nobody keeps a second copy of the number.

The title becomes "ТЕЛВ-2, версия " followed by ProgramVersion(). I keep the wording in Russian to match the rest of the interface. Defining TELV2_VERSION in the build configuration still needs a look, because without it the new file won't compile. A test should check that the About box text and the window title both contain ProgramVersion(), and that no "2.2" literal is left behind.